Replace-all over a large document is slower than it needs to be. Every line is handed to the search engine, and each line with no match still comes back as a full copy of its text. The editor then writes that line back and reports it as replaced on its own. Lines without a match should cost no copy. The caller should be able to tell "nothing replaced" at a glance, and the undo/redo line updates should stay cheap.

Today TMEEditRegexSearch::ReplaceAll sets result to text.toString() when the pattern is empty or fails to compile. It does the same when FHitLimit trips. When nothing matches, the loop falls through and appends the whole text to result, so the caller always gets a full copy. I want result cleared up front and left empty whenever the count is 0. That covers an empty or bad pattern, the hit limit, and the new case of replaced == 0. Callers already get the count, so an empty result alongside 0 is unambiguous. I could have the caller ignore result when the count is 0, but the copy still gets made. The header comment on the base ReplaceAll needs to state the new contract.

Tests should pin down that result is emptied even when it held older content. The no-match rows for both the regex and literal engines should now expect an empty result. The literal engine's ReplaceAll probably needs the same treatment, which I still have to check. Callers that relied on getting the text back must be reviewed. Along the same lines, TMEEdit::PutLines can store lines that were already sanitized through a new PutStored. It can also report runs of neighbouring lines in one LinesReplaced call instead of one call per line.